When a configuration save fails in the editor, the user gets one generic error (text 15012) that hides the real reason, such as a missing folder. Saving should report the actual cause and name the file. The write-protection check should be the same shared check used elsewhere, so Save, Save As and the wizard treat protected files the same way.

Today SaveToCurrentFile takes a plain bool from SaveImageFile. On failure it shows message 15012 whatever went wrong, so a missing directory looks the same as a name the platform rejects. I am changing SaveImageFile to return a WriteStatus that carries the cause. Here I check ok(), then build the message with SaveFailureMessage(saved, data_.fileName) and show it through ShowFileMessage. That helper uses Information for a refusal and Error for a real failure. The function still returns a bool, now saved.ok(), so its callers need no change. On success it does the same as before: clear the status, mark the image saved, remember the recent file.

In mnuFileSaveAsClick I drop the inline QFileInfo permission test in favour of WriteProtected(chosen), which the wizard will use too. It still only runs when the chosen name exists, and it still answers with 13803 as Information. I need to add the include for data/filetarget.h. Tests should cover three cases. A save into a missing folder shows 16200 with the 16201 reason and keeps the new name. A chmod 0444 file opened and saved gives 13803 and the edits stay in the editor. Saving through a symlink writes the target and leaves the link in place.